Comet thumbnails from automatic measurement and from manual rectangle scoring are written by two identical copies of low-level JPEG toolkit code. Both paths should save thumbnails the same way, in the thumbnail form we now want, so the format lives in one place.

Today MeasureFeatureComet builds a TJPEGImage from *comet.Image at quality 95, saves it to folder + name + ".jpg", destroys it, and clears ok if the save fails. ManualScoring::ScoreRectangle repeats the same three calls. Any change to how thumbnails are written would have to be made twice and could drift. I want one shared routine that takes the image and the path and returns whether it saved. A bool return keeps the current ok handling in both places, including the "&& ok" form in the manual path. That routine, not the callers, must own the JPEG object's lifetime, including when the save fails. It should probably keep quality 95 unless the new thumbnail form needs otherwise.

With the direct toolkit calls gone, this file probably no longer needs ToolkitWrappers.h. I still need to check that nothing else here uses it before I swap the include. In ScoreRectangle the thumbnail must still be saved before SetAllPixelsToValue(0) blackens the rectangle. A test should check three things: both paths produce the .jpg at folder + name, a failed save turns ok false, and the manual thumbnail is not the blackened image.